Archives whose members are encrypted with WinZip AES carry the real details in an extra field of the central directory. That field holds the vendor version, the key strength and the underlying compression method. Today the reader ignores it, so such members are listed without the information needed to decrypt and decompress them. The directory reader should capture these details for AES-method members whenever the field is present and well formed.

When ReadCentralDirectory walks each central header, it parses the name and applies the zip64 extra, then validates offsets and sizes. After that it pushes the member. For members whose method is Member::kMethodAes it never looks at the 0x9901 record. I'll add a small parser beside ApplyZip64Extra that walks the extra block as id/size pairs. It stops quietly if a declared size runs past the block. It accepts a 0x9901 entry only if that entry is at least 7 bytes and carries the "AE" signature at bytes 2–3. From such an entry it takes the version (only 1 or 2), the strength byte and the real method. I only call it when m.method is kMethodAes, so ordinary members aren't touched. A malformed or missing field simply leaves the AES fields unset instead of raising Damaged. That keeps listing working, and any later decrypt path can report the problem at that point.

Member needs new aesVersion, aesStrength and aesMethod fields, probably defaulting to zero. The consumers that pick a decoder still need a look. Tests should cover an AE-1 and an AE-2 member, a truncated field, a wrong signature, an unsupported version, and a 0x9901 record on a non-AES member, which should be ignored.